When the collector's store fails, the error it raises carries only a message and no number. This covers SQLite, PostgreSQL, MQTT and the outbox, as well as malformed files, a database already in use, and an HTTP endpoint that cannot listen. C callers and tests cannot tell these failures apart from other errors. Each case should report a distinct ravodur error number with a readable description.

Today the collector code throws std::runtime_error in these places. Examples are Statement's prepare and step, the HistoryReader open, SqliteSink::Check, the RollupWriter upsert and prune, and the MQTT client setup. As a result, anything that catches ravodur::Error misses them, and the C interface can only pass on a message. The errc list currently ends at kPlcFile = 1012. I am appending four numbers after it, rather than reusing kInvalidArgument or a generic code, because each one names a failure a caller would handle differently. kStoreFailed covers a store refusing a read or write. kMalformedFile covers content that is wrong. kStoreInUse means a second collector is writing to the database. kCannotListen is for the HTTP endpoint. New values must go at the end so the existing numbers stay stable.

Several other pieces have to move together. The category needs a message for each new number, and the C header needs matching RAVODUR_ERROR_* macros checked by static_assert. Each throw site should switch to Error. Where errno is the real cause, as with an unreadable TLS file, it should use Error::FromErrno. HistoryReader's rethrow must keep the original number and category while prefixing the path. A test should pin down that an unopenable database raises our category with kStoreFailed when OpenDatabase fails. When the sink's lock file fails first, it should raise the system category with ENOENT. In both cases the message should contain the path.